The HTTP transport keys its per-worker state by the address of the io_context a request runs on. When an io_context is created for a short while, such as one that runs a single Fetch, and is then destroyed, its pooled connections and timer stay behind. A later io_context at the same address can pick them up. The transport must drop everything tied to an io_context once that io_context goes away.

Separately, under the per-target connection cap, a finished connection is closed whenever a request is queued for that target, so the queued request has to dial again. A waiter on the same worker should get that connection directly.

shardFor maps the io_context pointer to a shard through a small array of atomic slots, then falls back to searching shards under mu. Nothing ever removes a shard. Its idle connections hold sockets, and its sweep timer belongs to the io_context it was created with. After that io_context is destroyed, the shard is dangling state. If a new io_context is allocated at the same address, the lookup matches the old key and hands back a shard whose sockets point into freed memory. Comparing executors instead would not help, because the pointer is the identity. I need to learn when an io_context ends.

Asio already provides that signal: every execution_context shuts its services down before it dies. I'll add a service that holds weak_ptrs to the transports that made shards on that context. Its shutdown calls dropShard with the context's address. The weak_ptr means a transport that is already gone is simply skipped. dropShard does three things, the first two under mu. It marks any slot with that key as a sentinel value that is neither null nor a real address, so the slot is skipped and never reused. Reusing it would race with lock-free readers. It removes the shard from shards. Outside the lock it closes the shard's idle connections and erases its pools from each targetShared's pools list, so closeOneIdle from another worker cannot reach them. All shard creation goes through one newShard helper that registers with the service. Registering more than once for the same context is harmless, because a second dropShard finds nothing and returns.

The cap behaviour is a separate issue. Today put discards the connection whenever waiting is above zero, so its place frees up for the first waiter, which then dials. When that waiter runs on the same io_context, the socket could be given to it as is. I'll give acquire a Result of a shared_ptr to conn. Null means the caller may dial; non-null is a handed-over connection, which dial returns at once. handOver pops the front waiter only if its executor's context matches the pool's shard. It sets granted, stores the connection and posts a timer cancel to the waiter. The connection keeps its place under the cap, so conns stays unchanged. If the front waiter is on another worker, the socket cannot move across io_contexts, so I close the connection as before and its place goes to that waiter. While there are waiters, the idle cap must not discard the connection first, so that check applies only when nobody is queued. put has already reset tr by that point, and discard probably needs it, so I set tr again around discard.

Race handling needs care. A waiter can be granted a place, or handed a connection, just as its context ends or the transport closes. giveUp replaces the old leave lambda. If no grant has arrived, it leaves the queue. If a bare place was granted, it calls release. If a connection was handed, it discards that connection, which probably frees the place in turn. A failed AddWatcher now goes through the same loop without waiting, so a grant that arrives first is still taken. On success acquire sets tr and reused on the handed connection.

Separately, in exchange, when finding the head end fails I will stop the header timer before joining the writer, rather than clearing awaitingHead afterwards.

For tests, ConnectionCapQueuesRequests should now see exactly one accepted connection, since the second request reuses the first on the same worker. A new test should run three Fetches, each on its own short-lived io_context. It should check that the server accepts three connections and sees three EOFs. That shows each pooled connection closes with its io_context and none is reused at a recycled address.